Flow tests that exercise the secure package download cannot complete against the local test server, because the download refuses the server's certificate. On Linux the server uses a self-signed certificate that libcurl does not trust. On Windows under Wine, the system verification rejects whatever the server presents by default. Tests need a scoped way to make the package address trusted for the duration of a test, with the trust undone afterwards so later tests are not affected. The helper should also report whether it succeeded, so a test can fail clearly instead of timing out on a rejected download.

The test helper file today has utilities such as report decoding, environment setting, file reading and `WaitUntil`, which polls a condition every 50 ms. Nothing in it lets a test make the download trust the test server's HTTPS endpoint. As a result, any flow test that goes through the secure package path fails at certificate verification, not at the behaviour under test.

The two platforms need different handling. On Windows the download relies on system verification. The Wine prefix probably trusts a test root already, so the clean fix is to have the server present a certificate and key issued by that root through `server->UseCertificate(tls_cert, tls_key)`. Calling `UseCertificate("", "")` in the destructor reverts it. On Linux, libcurl has to be told explicitly what to trust. I could ship a fixed CA file, but the server's certificate is self-signed and generated elsewhere, so I would rather fetch exactly what it presents. `SaveServerCertificate` opens a curl handle to the report-port URL with peer and host verification off, `CURLOPT_CERTINFO` on and `CURLOPT_NOBODY` set. It takes the leaf's "Cert:" PEM entry and writes it to `server.pem` in the given folder, and the constructor passes that path to `TrustCertificatesForTesting` when the PEM is non-empty. The destructor clears it by passing an empty string. Verification is skipped only for this one fetch. The unused parameters on each platform are voided. I wrap all of this in an RAII class so the trust lasts exactly as long as the object.

There are a few edge cases. If the fetch fails, or the certificate info has no certificates, the PEM is empty. The file is still written, but `ok_` is false and trust is not installed. The destructor on Linux still resets trust to empty, which does no harm. The test server host comes from `TestServer::Host(kReportPort)`, so the package mirror presumably shares that port. I should confirm that against the download URL the tests configure.

Alongside this, the header declares the class with `ok()`. The includes gain `setup_download.h` for the trust hook, plus curl and `<cstring>` outside Windows. The test build must link libcurl on Linux. A test should construct the mirror, assert `ok()`, and verify that a package download over HTTPS completes. After destruction, trust should be reset so that a later download without the mirror is rejected again.